The record pipeline is now going to tell a listener about every completed record line, and that listener can stop a batch right after a line. The fuzz test does not check any of this yet. It should confirm that the listener gets exactly the lines the character-by-character reference completes, in order, and nothing more. It should also confirm that stopping partway and handing over the rest of the batch ends in exactly the same table, buffers, display, file bytes and beeps as one uninterrupted call.

Today the fuzz harness calls pipeline.process(batch) once per batch and compares the table, line buffer, last line, words, value boxes, meters, overflow marks and beeps against a Reference. The Reference replays the documented steps one character at a time. The pipeline is gaining a line listener, and its existing process(QByteArrayView, BatchResult&) overload is gaining a return value. The overload returns how many bytes it took, which is fewer than all of them when the listener returns false. None of that is exercised yet. A listener that drops or reorders lines, or a stop that loses or repeats bytes, would go unnoticed.

I'll have the Reference collect each line it completes in this batch into a list, cleared before each batch, and append lastLine whenever a CR finishes a line. The listener, set through setLineListener, checks each line's text against the next expected entry with a running index. It then returns rng.below(4) != 0, so roughly one line in four stops the batch. Passing in a random stop mirrors the real use. The caller then loops, feeding the sliced remainder into the same BatchResult until every byte is taken. That way the existing whole-state comparisons prove that resuming changes nothing.

Edge cases need care. A stop right after a CR must not drop the byte that follows it. An empty batch still goes through process once. After the loop, the count of lines seen must equal the reference's count, so missing callbacks fail too. I'll update the header comment to state the new invariant.